The check that the score computed inside the run's SQL row statements matches the C++ model for every name no longer covers the scoring rules. Characters now carry a grade, a flag for readings that names do not use, a flag for characters kept to the last place, and a real element. Names also score for held-down pairs, for words of the word and poem lists, and for the birth elements to prefer or avoid. The test dictionary and cases should exercise all of these, so that the SQL and the model cannot quietly drift apart.

Today the test fills `tWord` from a small dictionary and builds `CharInfo` with a positional initializer. `isNameChar` counts a character as common in names if it has a sex mark or is one of 安华文子思雨乐. Every row is written with the element 木. The insert passes `commonnessPoints(level, frequency)` and leaves out grade, name reading and last-only. `words()` only adds bad-sounding readings. `scoreName` is called without birth elements, and the first character's values hand the run a fixed "木". So the grade points, the pair scoring from the lists, the element preferences and the last-only rule never meet a case in which the SQL could disagree with the model.

The model has moved on. Meaning now comes from a five-step grade through `gradePoints`. Commonness takes only the level. The schema has `grade`, `namereading` and `lastonly` columns. The run has a `birth` field, and `statementScore` builds a grade lookup and collects the held seconds and the capped words after the first character. The positional `CharInfo` initializer no longer fits a struct with these extra members, so I set each field by name. That stays correct whatever order the members have.

I would rather not add grade and element columns to every dictionary row, so I derive them with rules. `gradeOf` gives 0 to unlucky characters. It gives 1 to 长 read zhǎng, a reading names do not use, which matches the other test's rule that such a reading counts as grade 1 at most. It gives 4 to sex-marked characters and the old few, 2 to 江恩流, and 1 to the rest. `isNameChar` becomes grade at least 3, the same threshold `charOf` uses. `elementOf` takes the code point mod 5 into 金木水火土. That spreads all five elements over the table without my choosing each one, and the same value feeds both the insert and the statement's bound values, so the two sides see one element. 伦 is marked last-only so that rule has a case too.

For the lists I add held pairs under any surname (明华) and under 李 only (文, 安乐). Then I add words with only a list count, with only a poem count, and with both (华丽). The list covers the parts of speech a, n and ns, the last being a place name, and a wide spread of counts. Some counts probably reach `wordCapCount`, which `statementScore` now treats like a held pair, so both paths get exercised. The 李 cases check that a held pair keyed to a surname stays out of the 张 runs.

The data table gains a birth column written as preferred, a slash, then avoided. An empty side means no preference, so the old rows pass "". I add a row with both sides, a row with only a preferred element, and a row with only an avoided one. I split the text with `section` into the two `ElementSet`s and pass `run.birth` into the model as well.

The test should still assert that the SQL and `scoreName` give equal totals for every name, now across grades, the odd reading, the lists and the birth settings. In `expressionNeedsItsValues` the expected total for 张明华 changes. I recompute it under the new rules: 40 for meaning, since both characters are grade 4, 6 for the pair with no list entry, 19 for sound, 8 for 五格, all 吉, and 10 for commonness, which makes 83. I update the comment to match, and the file header to list the new cases.